The browser window test fixture always answers the window's questions with recording prompts, so no test can let file operations actually run. Upcoming tests of permanent delete and file-operation undo need a fixture that supplies its own prompts, and that is impossible today.

Right now, when the BrowserWindowTest fixture assembles its backends, it sets backends.prompts to a RecordingPrompts built from runs. That object goes straight into the BrowsingController, so every fixture deriving from this one inherits the same prompts. The command target is gaining DeleteSelectedPermanently, FileUndoCaption and UndoFileOperation. Testing those probably means confirmations or destination choices get answered so the operation really happens. A recording stub likely just logs the question, which is not enough.

I'd rather not add a flag or constructor parameter to the base fixture. A protected virtual MakePrompts that returns a unique_ptr<NavigationPrompts> keeps the default unchanged: it still returns RecordingPrompts(runs). A derived fixture overrides it to supply its own. This is safe because SetUp calls it after construction, so virtual dispatch reaches the override. Existing tests should behave exactly as before. The new fixture's tests should check that a delete or undo actually changes the files on disk.